Tests run the GUI with one pinned font family, so no test can see how dialogs look with the fonts the program really uses. The Options dialog's layout is measured for Arial 8. Tests need a scoped way to let fonts resolve by name through the system, as the program's do. They also need a way to ask which family the toolkit actually draws a font with.

Today the test harness pins every font to g_testFamily through PinFontFamily, and AddFallbackFontForTests repins it after adding a fallback. That keeps pixel tests stable, but any test about metrics under real fonts (say, whether the Options dialog fits at Arial 8) measures the pinned family instead. I'll add a non-copyable RAII guard, SystemFontsForTests. Its constructor calls PinFontFamily with an empty QString to lift the pin, and its destructor restores g_testFamily. A scope fits better than a plain toggle because a test that fails partway would otherwise leave fonts unpinned for every test after it. Controls created inside the scope keep whatever font they resolved.

Arial may not be installed, so tests also need to know what stood in for it. NativeFontFamily answers that by building a QFontInfo from toQFont(font), which needs the QFontInfo include. A test should check that the dialog's sizes hold under the resolved family and that the pinned family comes back once the guard goes out of scope.